A few lines in the patch download code run past the project's line-length limit and do not match its formatting style, so the formatter check flags them. They should be brought in line with the formatter's output without changing any behaviour, keeping the code consistent and the check clean.

In `PatchRun::download`, two spots are too wide. One is the signature of the `put` lambda, which takes the position, the progress-or-message variant and the `needs_part_file` flag that defaults to false. The other is the call to `integrity::receive_verified_file_at` inside the `folder` branch. That call has its arguments aligned under the opening parenthesis, which pushes the continuation lines out past the limit. Nothing is wrong with what either spot does; only the layout is off.

I will rewrap both the way the formatter would. I will break the lambda's parameter list after the variant parameter. I will restart the call's arguments on a fresh indented line so they no longer hang under the parenthesis. The argument order, the default of `needs_part_file` and the surrounding `try`/`catch` of `EarlierFileFailed` all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing download and patch tests should still pass unchanged, and running the format check should come back clean. Other sources probably need the same pass, such as include order and long test lines, and I should check them alongside this one.